Every dialog in the recovery program is painted plain white from edge to edge today. The wanted look gives each dialog a light grey body and a white band along its foot, where its buttons stand. This should hold for every dialog: the message boxes, the update check, the destination folder choice, the recovery, save and load progress windows, the search and the recovery result. It should look right in English, German, Japanese and Spanish, with no text cut short. The destination dialog should also keep its grey tree border, and it should report the folder the user confirms to the usage statistics.

Right now the only picture test of a dialog's background is the destination folder test. It opens `SelExportPathDlg` in English, German and Japanese and checks the grey border left of the tree and above it. It also expects plain white beside that border, because `DrawBackground` paints the whole client area white and then fills `kTreeBorder` grey. That white expectation is the thing that changes. The body becomes the dialogs' grey, 0xF4F4F4, and only a band at the foot stays white. A test that looks at one dialog would not catch a dialog that still paints itself all white.

So I want one test that walks every dialog that derives from `HomeBaseDialog`. It should open each one modally, grab its picture and check a few pixels in client coordinates. Those are the bottom row and the row at `client.bottom - kWhiteBandHeight`, both white at x 2. The row just above the band must be body colour. The bottom row at x 0 must also be body colour, since the band starts one pixel in from the left. In the destination dialog the paint order changes: the border is filled first and the shared painter runs after it. I still need to check that the shared painter leaves the border's grey alone, because the test keeps asserting the grey at the same client points as before. The spot beside the border now reads as body colour.

Each dialog needs its own handling. The update check animates until it has a result, so I wait until `IsAnimating` is false before grabbing. The progress windows start a worker that would end the window before I can look at it. I hold their workers with the existing start hooks and a spin on an atomic flag. I release the flag after the picture is taken, so the worker finds nothing to do and closes its own window. For the recovery window I feed a begin, a file name and some bytes, then send the timer message. That way I can check that "RecoveryFile" and the name are drawn as one string, with the name right after the text. The load window gets a file that does not exist. The search dialog takes its texts from the browser skin, so I reload that skin per language and restore the English one at the end. I also restore the text observer, the hooks, the folder opener and the stats sink.

Spanish joins the three languages, and it is the case most likely to break the layout. The destination dialog's note is drawn in two fixed lines there, cut after seven eighths of its characters. The test checks that both halves are drawn. A drawn-text observer collects every cut text with the size it needed, and the list must be empty for every dialog in every language. That makes text that does not fit fail visibly instead of only showing in a screenshot.

The destination dialog should also report the confirmed folder. `Validate` returns right after the warning for a bad path, and records the path under the stats code 12300 only when the check passes. In the test I populate the tree with the mounted volumes plus a removable one labelled "STICK" at the test folder. I check that its row reads "Removable (" plus the path, then set the path and send `kItemOk`. After that the recorded stats texts must be exactly that one pair.

For review, every picture is saved as a "white-band" screenshot named after the dialog and the language suffix. Each dialog must be seen exactly once by the modal watch. A dialog that never opens, or opens twice, fails on that count.